When a grid is grouped on screen, printing it through the grid printer gives a flat list. The group captions and the per-group sums the user sees are lost. The printout should follow the grid's grouping: each group under its caption, closed by its sums, in the grid's order.

Separately, a caller printing a fixed-layout list has no way to give the page settings itself. Today the page always comes from the report's section of config_print.ini.

Today LoadGridView takes the grid's visible columns, footer sums and data set, and the layout prints one row per record. It never looks at grid.Grouped(), so a grouped grid prints flat. The layout side is gaining an optional Grouping with a field, a caption and per-column sums, and it builds GroupHeader and GroupFooter bands from it. The printer needs to hold what it reads from the grid for that. I'll keep a private std::optional<Grouping> with the field, whether groups are descending, the caption title and the sums per column. A loadGrouping helper fills it when the grid is grouped. resetLayout clears it so a reload doesn't carry a stale grouping.

The caption title prefers the grid column's TitleCaption over the field's displayLabel. Sums are placed under columnField when one is set, otherwise under fieldName, and matched case-insensitively against m_columns. The rows must also come in group order, so they probably get reordered and tagged with a group text. For settings, a std::optional<gridprint::Settings> set through SetSettings replaces the ini section, notes and columns included. Tests should check that captions and group sums come out in the printed text, that a label in front of a sum pattern keeps the sign after it, and that caller-given settings win over the ini.